Some recipe pages give their ingredients in the structured data but no instructions there. On the page itself, the method sits under a heading such as "Zubereitung" as plain text blocks, with no paragraphs. Each step is a bare div, and before it is a label div like "Schritt 01". Today the reader finds no steps on such pages, so the recipe comes back without directions. It should return one step per text block, drop the labels, and stop at the next section. Sections that do have paragraphs should keep using only their paragraphs.

In ReadHeadingRecipe, the walk over a directions heading's section collects steps from sub-headings and from <p> elements only. Every other start tag is skipped without advancing. A section made only of nested <div>s of text therefore gives no non-heading steps, and the recipe has no directions. The fallback in StepsUnderNextHeading may also need a look, but the gap is in the section walk.

I want to gather text-only divs into a separate list of candidate blocks. A small helper, TextBlock, rejects any div that contains a block element of its own: div, p, list, table, section, article, form, or heading. That way the outer wrapper is passed over and its leaf children are read. I can't simply treat every div as a step. The wrapper div and the "Schritt 01" labels would turn into steps, and on pages that already use <p> the divs would add noise. So the blocks count only when the section produced no non-heading step, there are at least two blocks, and at least one of them reads as a sentence according to SentenceText. I drop labels and lone words by requiring 12 or more letters (non-ASCII bytes count as letters) and at least one space. Newlines become spaces and the text is trimmed. The block list is capped at 200.

The test pins down three things. First, a page where "Schritt 01/02" labels alternate with step text gives exactly two steps, with umlauts intact and nothing taken from the following "Gekocht mit" section. Second, adding a <p> to the same section leaves only that paragraph as a step. Third, the short "Alles anrichten" line still counts, because a sibling block satisfies the sentence check.